Large scans hold millions of tree-map entries, and each entry object is too big: every one carries its own name pointer, layout geometry (BigX/BigY/BigW/BigH), a box-info pointer and a child list of full pointers. The in-memory tree should shrink so that huge disks fit comfortably. Entries should become compact, and children should be referenced more cheaply than by full pointers. Drawing, layout, sorting, path building and search must behave exactly as they do today: same rectangles, same labels, same order.

Today the treemap canvas reads entry state as plain members. DrawEntry fetches e->BoxInfo and bails out if it is null. It checks the parent's BoxInfo->AbsRect to catch corrupt geometry ("Graph calculated values are corrupt"), and it builds header and label text from e->Name through QString::fromUtf8. Layout code, GetNodeFullPath, the absolute-coordinate helpers and the tests touch BigX, BigY, BigW, BigH, BoxInfo and Name the same way. Once those fields stop being direct members of a fat struct and move behind accessors, every reader has to call the accessor instead.

I am making the accessors return references rather than adding separate getters and setters. That keeps the migration mechanical: writes such as assigning a new TBoxInfo or zeroing BigW still read naturally as root->BoxInfo() = ..., and reads only gain parentheses. Child lists move to 32-bit indices resolved against a shared base, so QuickSortDiskTreeMapChildren has to sort the index array directly. It resolves each index to an entry for the size comparison and the case-insensitive name tie-break, and must keep the same ordering rule as before. In this canvas file nothing changes except the access syntax. The null check on BoxInfo() and the parent-containment check keep their logic. The parent's BoxInfo() is now called twice, which is cheap as long as the accessor is a simple lookup; that is probably so, but I still need to look.

Behaviour must not shift, so the existing tests are what I lean on. The layout tests should still find the root's aspect and area intact, zero-byte entries getting zero geometry and a fresh box, and children sorted by size then name. The search tool test reads pixel colours at each entry's AbsRect, so it confirms that drawing still lands in the same place.